Maintenance in the relay service runs only as a side effect of incoming requests, and it is skipped until the configured maintenance period has passed. A service left idle with its own worker threads never prunes or tidies its stored data, so stale entries pile up until traffic returns. I want periodic maintenance to happen on schedule even when no request comes in, and shutdown must stay prompt. Callers that run the background work themselves keep their current behaviour and stay in charge of calling maintenance.

Today maintain() runs only when a request path calls spawn, and it returns early unless monotonic() minus lastMaintenance reaches config.maintenanceSeconds. When there are no requests, nothing calls it. The service already knows when it owns its threads, because pool is set. In that case it should also keep its own time. I plan to start a std::thread from the constructor only when pool exists, right after the startup prune. A caller that supplies its own background work also supplies its clock, so it should keep calling maintain() itself.

The thread waits on a new condition variable with wait_for. The period is config.maintenanceSeconds, clamped to at least one second so that a zero or negative setting cannot spin. The predicate is stopping, so shutdown wakes it at once. The destructor path already sets stopping under the mutex. It should also notify the new condition variable and join the ticker before pool.reset(), since the ticker calls into state that pool teardown may depend on. There is a catch: monotonic() counts whole seconds. A wait of exactly the period can therefore land one second short by that count, and the existing check would skip the run. So maintain() gets a `due` flag that skips the elapsed-time check, and the ticker passes true. The request-driven path keeps the default and still updates lastMaintenance. I unlock around maintain(true) because it takes the mutex itself.

Tests should pin down three things. An idle service with a pool performs maintenance after one period. Destruction returns promptly even with a long period. A service without a pool starts no ticker.